When a desktop sends a write and the reply is lost, a retry can store the same write twice. If it asks the server whether the write landed, the server cannot say. Writes sent with an id should be remembered, so retries and status questions get a consistent answer.

The schema is a list of numbered migrations applied under an advisory lock. Nothing in it records which client-supplied write ids have already been handled, so the server cannot tell a retry from a new write. I am adding migration 12 with a table keyed by write_id, holding the caller, a boolean stored flag and at_millis. The row is written inside the same transaction as the write itself, so the write and its row commit together or not at all. If a desktop's status question arrives first, I insert a row with stored false. That refuses the id, and a late-arriving write then conflicts on the primary key instead of landing. A single table with a flag is simpler than two tables.

The ids use "C" collation to match the other text keys. The time index is there to prune old rows, and that still has to be written. The write path and the status endpoint need to change too, probably alongside the insert. Tests should check three things. A duplicate id is stored once. A question that comes first blocks a later write. A write that comes first reports stored true.